Only the documents-folder lookup can read the environment today, so nothing else can find the user's own data folder. An installed copy should also load the curve defaults the user saved and list the photo libraries the user made, not only the shipped ones. A user's curve defaults and libraries should win over shipped ones of the same name. Other modules need the same injectable environment access, so tests can fake it.

Right now this file owns the environment plumbing. It defines `ProcessEnvironment`, which wraps `std::getenv`, and the header declares the `EnvironmentLookup` alias. A private `NonEmpty` helper treats an empty value as unset. `DocumentsFolder` uses it for XDG_DOCUMENTS_DIR, HOME and XDG_CONFIG_HOME. The curve store and the photo library state are about to take an `EnvironmentLookup` defaulting to `ProcessEnvironment`, so they can resolve XDG_DATA_HOME. I don't want those headers pulling in a documents-folder module just for a typedef. So the alias, `ProcessEnvironment` and the empty-means-unset rule move into a shared `common/Environment.h`. The old header includes it, so existing callers of `DocumentsFolder` keep compiling.

Here, I drop `<cstdlib>`, the local `NonEmpty` and the `ProcessEnvironment` definition. The three lookups call `NonEmptyVariable(environment, name)` instead. It must keep the exact behaviour: a set but empty variable counts as unset, so an empty XDG_DOCUMENTS_DIR still falls through to user-dirs.dirs, and an empty XDG_CONFIG_HOME still falls back to HOME/.config. The existing documents-folder tests should pass unchanged. The shared helper probably needs its own test for the empty and unset cases. Elsewhere, the user data folder lookup has its tests: a user curve default overriding the shipped one, and user libraries hiding shipped ones of the same name.